A stereo recording, such as a two-speaker recorder file with one speaker per side, is always mixed down when the halves are joined. This muddles the speakers or lets a silent channel halve the level. Users need to choose whether the join mixes both channels, keeps only the left or keeps only the right. The choice should be offered in the main window's data tab and on the command line, and mix should stay the default.

Today every stereo recording is averaged into the joined file, so a recorder with one speaker on the left and silence on the right comes out at half level. The job's settings already hold a channels choice of type ChannelChoice, with Mix, Left and Right. The glue command maps its mix|left|right option onto it. The job tests check that the join takes 100%, 0% or 50% of the left channel. What the GUI still lacks is a control for it. I will put a combo box named cbChannels on the first tab of tcData, with a buddy label lbChannels reading "Channels". Its items are "mix", "left" and "right" in that order, so the index maps straight onto the choice.

The GUI test should pin down several things. The label text and buddy must be right, and the combo must be visible on tab 0. It must start on "mix" with the job set to Mix, which keeps the earlier behaviour. Each index must move job().settings.channels to the matching value, including the switch back to Mix, so a stale value cannot pass. The item texts must also match the command-line words, so both places use the same names.